Login state is scattered across separate globals: logged in, waiting for a password, a login not yet recorded in the user file, and the once-per-connection EMULATE flag. Each harness and test fixture has to reset these one at a time, and it is easy to miss one. We want this state held together and reset in one step. Then a test or fuzz run cannot carry stale login state into the next case.

Right now logged_in, askpasswd, login_unrecorded and emulator are each their own extern int. statcmd reads logged_in and askpasswd to choose between "Logged in as", "Waiting for password" and "Waiting for user name". quitcmd branches on logged_in. logout_session books the session only when logged_in is set, and book_session counts the login only if login_unrecorded is set. The fuzz harness's reset_state clears askpasswd and emulator by hand and also calls reset_login_session. The builtins test fixture clears only askpasswd, which probably leaves emulator and login_unrecorded stale between tests. I am folding these four into a single session record, declared in protocol/login.h. The globals header keeps one extern for it. A single reset function clears the whole record, so a fixture cannot forget a member. Adding a reset helper that still pokes each global would keep the scatter, and a new member would have to be added to every caller again.

In this test file the fixture's SetUp calls the new reset instead of zeroing askpasswd. The STAT and QUIT tests set sess.logged_in and sess.askpasswd in place of the old globals. What they check stays the same: the three login lines in STAT, and QUIT giving a bare goodbye with exit 0 when not logged in and the admitted goodbye message when logged in. Every other reader of these flags still needs a look: the grammar's login check, the command reader, the SITE commands and the EMULATE handling.